The helpers for firing a shot and waiting for it to leave the map live only in the projectile test fixture. Other combat tests, such as ones for a map object ending its skill mid-update, probably need them too, and a private copy keeps them apart.

Right now `ProjectileTest` has two helpers. `fire` notes how many `shots()` exist, calls `OrdinarySkill(index)` on the shooter, and returns the newest shot if the count grew, or nullptr if it did not. `flyOut` advances one frame at a time, up to `n` frames (120 by default). It returns true as soon as the shot's pointer is no longer in `shots()`, and false if the shot is still there after `n - 1` frames. Neither helper depends on anything specific to projectiles, so I want them in a shared place, probably `vqtest::CombatFixture`, and not copied. A copy left here would hide the shared one.

Before I delete them I still need to check that the base provides the same names, signatures and defaults. Otherwise the remaining projectile tests stop compiling or quietly change behaviour. One weak spot: `flyOut` compares raw pointers, so a new shot allocated at the freed address could look like the old shot still being there. The shared tests should also cover `MapobjFighter::skillEx`, which now hands its reference to the autorelease pool because it is reached from the armature's own update. Such a test should show that the object survives that frame and is released afterwards.